Crawls keep no cookies today. Every page request starts fresh, so sites that set a session cookie on one page and expect it on the next, or on the files the page links to, do not work. Each run should keep one cookie jar that the analysis and the downloads of that run share. It should start empty, or start from cookies the user supplies. Two other problems matter as well. Last-level links that are only probed for their type ignore the site rule. A dead link of that kind, such as a log-out or profile page, is counted as a crawl error even though it was never a wanted file.

Right now `TyaAnalysisInfo` carries the read timeout, limits and link-search mode. `TyaAnalysisHelper::Read` passes only the timeout on to `FThreadManager`, so the page requests carry no cookies. I'll give the analysis info a shared pointer to a cookie store and pass it to the thread manager next to the timeout. The network client already owns per-run settings, so it gets a matching store, and the download info gets one too. The run flow creates a store per run, or takes the one it was handed for the next run, and sets the same pointer on both engines. That way a cookie a page sets also goes with that page's files. A global jar is the other option, but it would leak cookies between runs and between the window and command-line runs. A null pointer means no cookies, which keeps the existing callers valid. Whether the thread manager hands the store to each client still needs a look.

In `CanRead`, the site-rule check (limits 1 or 2 rejecting a URL that `IsFirstPage` flags) sits under `level > 0 && level < maxDepth`. Nodes at the last level therefore skip it and get requested anyway, even when they point to another site. Dropping the upper bound makes the rule cover those probes as well.

`DoNodeError` always calls `DoError`. The run treats that as a failure and the command line counts it as a page error. When a last-level node fails and `CheckGetUrl` with an empty content type says the URL is not a wanted file, it was only a type probe, so I'll route it to a new `DoWarning` that fires an `OnWarning` callback. The run flow forwards that to its own `OnWarning` and to the log when logging is on. Tests should cover three things: a failing last-level probe of a non-wanted URL raises a warning and no error, while a wanted-extension one still raises an error; a last-level link to another site is not read under limits 1 or 2; and a cookie set by the first page shows up on later page and download requests of the same run, but not on the next run.